Challenges are gaining a new kind in which the player must match a given graph, not only hit a stretch of ground or a disc. The challenge window and the target-description text should state the graph to match, so players see what is being asked.

In this header, FinestraRepte::mostra takes the challenge and a `diana` string, which the comment calls the target in words. textDiana builds that string in the readouts' number format. Both comments assume the target is always a place to reach. With a match-the-graph challenge, the same string instead names the graph to match. I want the comments to say that, so nobody assumes `diana` is always a region.

I'll keep the single QString parameter and have textDiana branch on the challenge kind. A separate entry point for graph challenges would work, but the window only shows text, so one string path is simpler. The documentation changes here, and textDiana's implementation and the target overlay drawing probably need a look for the new kind. A test should check that textDiana gives the stretch or disc wording for the existing kinds, gives a graph description for the new one, and formats numbers like the readouts.